Reading a JSON case file gives poor feedback today. When the JSON is malformed, the message gives only a raw byte offset, which means little to someone editing a file full of Japanese text. Raw control characters such as a NUL or tab inside a string are not reported where they sit. Misspelled tables or columns, such as "Tilt" for "Titl", are dropped without a word. A huge file is read whole before anything is checked. Each problem should be reported at a line and column, or by the offending name, and an oversized file should be refused without being read.

Today `ReadCaseJson` hands the bytes straight to `QJsonDocument::fromJson`. On failure it appends `parseError.errorString()` and the raw `parseError.offset` in parentheses. That offset is a byte count into UTF-8 text. With Japanese table names every character is three bytes, so the number matches nothing a user sees in an editor. `LoadCaseJson` simply calls `ReadWholeFile` and passes the result on, so a file of any size is pulled into memory first. Nothing looks at keys the reader ignores, which means a typo in a column name quietly becomes a default value.

For positions I will convert a byte offset into a line and a column, counting characters rather than bytes. The count skips UTF-8 continuation bytes, whose top two bits are 10. The parse error then reads as a line, a column and Qt's own error text, through a new `casetext` helper, rather than an offset.

Raw control characters get their own scan before parsing. I don't want to depend on exactly how Qt's parser reports or tolerates them; a NUL inside a title probably doesn't come out as a clear error. The scan tracks whether it is inside a string. Inside a string, a backslash skips the next byte, so an escaped quote does not end the string and an escaped `\t` stays allowed. A quote closes the string, and any byte below 0x20 is refused. Outside strings, tab, LF and CR are whitespace, but anything else below 0x20, such as a form feed between tokens, is refused. The message gives the code point and tells the user to write it as a `\u` escape.

For the size limit I check the file's identity before reading. If it exists and is larger than `LargestCaseJson`, the load is refused as NotCaseData with a message giving both sizes, and the file is never read. The file could grow between that check and the read, so I check the size of the bytes again afterwards.

Unknown keys are a warning, not a refusal, because an older or hand-edited file should still open. `LoadCaseJson` gains an optional `QString *warning` and fills it only when the read succeeded. It clears the warning when nothing is unknown, so a caller reusing the string does not see a stale message. The scan re-parses the bytes, which is cheap beside the read itself. It looks up each top-level key with `FindTableDef` and each row's keys with `FindColumnDef`. A table value that is not an array counts as a single row. The upstream table's `results` key is legitimate in the JSON form even though it is not a schema column, so it is allowed explicitly. Names are listed once each, even when repeated across rows. Callers that want the warning still need a look so that they pass the pointer and show it, and `casetext` needs the new messages.

Tests should pin the line and column for a NUL inside a value on the second line, a control byte inside a key, a raw tab inside a string, and a form feed between tokens. They should also confirm that tabs, CRLF between tokens and an escaped `\t` still load. For loading from a file, a test should check that "Tilt" and an unknown table are named while Titl, qtim, SkdFil and results are not. A file resized to one byte over the limit must be refused with the limit in the message.